Importing a large text source takes too long. Each line is cut into every one of its columns, and each column is copied out, even though only the mapped fields are kept. I want text reading to be much faster on big files. Every stored cell must stay exactly what it is today: the same numbers, names, sexes, upper-casing and empty-field defaults, and the same line count. That must hold whatever quotes, commas and blanks a line contains, and however long it is. Workbook sources must keep reading as they do now.

Today a text line is split into all of its fields, probably by `Decoupe`. For each mapped field, `Ajoute_Forme` then appends the stored form of the text it was given. Empty identifier fields become "0". An empty `Nom` becomes "inconnu". Names and towns are upper-cased byte by byte through a lambda when the preferences ask for it. `Sexe` keeps only its upper-cased first letter. So every line costs a full split into separate strings and then a second copy into the lot's bytes. Columns nobody mapped are split too.

I want to find the separators where the line already lies in the read buffer, and stop after the highest mapped rank. Each field's text then becomes its stored form in place. The field rules become data: a small `Forme` record gives where the empty form sits in a shared "0inconnu" prefix, whether the field is upper-cased, and whether only its first letter is kept. Leading blanks, quotes and commas are skipped through a 256-entry table. Upper-casing works eight ASCII bytes at a time, and SSE2 is used for separator scanning where it is available.

A lighter option would keep `Decoupe` and only avoid the second copy. That still splits and allocates every column, which is the cost I want gone. `Decoupe` stays as it is, since workbook rows still go through it. It also becomes the reference: the in-place reading has to give, cell by cell, what `Decoupe` plus the field rules would give.

The edge cases are where an in-place splitter can go wrong. Lines can be empty, made only of separators, or end or begin with a separator. A mapped rank can lie past the line's end; rank 400 on ordinary lines should store the empty form. Two fields can share one column: `Nom` and `Note_Individu` both on rank 2. Upper-casing the name in place must not change the note, so the shared text needs care. A line can be far wider than the reader's buffer, a few megabytes. Quotes, commas and blanks can fall at every position inside the blocks scanned at once. Short lines have their tails looked at eight bytes or one byte at a time. Leading characters are stripped but trailing blanks stay, so "12 " stays "12 " and a trailing comma in "nantes," becomes "nantes ". Quoted fields lose their quotes, so "\"4\"" gives "4", and a field made only of a quoted comma gives "0". Non-ASCII bytes must upper-case through `Majuscule` just as before.

Other places have to follow. The text helpers need in-place upper-casing, with its own test against byte-by-byte `Majuscule`. The UTF-8 guess should skip ASCII runs quickly, and also needs a test. The fuzz target should read the same file a second time, through a source that splits with `Decoupe`, and compare the two readings. Its mappings should include a field sharing another's column and one past any line.

The test builds generated lines, then writes a file with CR LF endings and a title row. One set places specials at shifting offsets across twenty fields; another is short lines with the special mid-name. The mapping covers every rule. Reading runs with the upper-casing preferences on and off. It checks that the individual count equals the line count. Each stored cell of each mapped field is compared with `Decoupe_Ligne`'s split passed through an expected-form helper that restates the rules. A few forms are also spelled out outright, so that a fault shared by both paths still shows.